The data dialog's port check boxes are captioned CH1..CH24 and drawn in default colours, while the position editor names channels and colours their labels. Users picking a chart's ports should see those same names and colours, kept current each time the dialog opens.

Today TDataDlg has only setChannelNames, which takes an array of QStrings. Its comment says the captions stay CH1..CH24 until the position editor supplies names. Nothing in the dialog knows about label colours. The position editor already keeps a ChannelLabel per channel with a name, a background colour and a text colour. Names can change while the program runs, so a single push at startup would go stale. I will give the dialog a std::function member, channelLabels, that it calls at the start of LoadDataProperties. main can then wire it to the editor's channelLabels() with no new dependency between the dialog and the editor. showChannelLabels sets each box's text, falling back to CH<n> when the name is empty. It also sets the Window and WindowText palette colours, with auto-fill on so the background actually shows. The colours unpack as low byte red, then green, then blue.

kPortBoxes should come from kBoardChannels, so the box count and the label array length cannot drift apart. That needs the include for ChannelLabel plus <functional>. An empty callback has to leave the captions alone. A test should pin down several cases: an empty name falling back to CH<n>, a colour value landing in the right palette roles, and labels being reloaded on every LoadDataProperties call.